Short posting lists are slow to encode and merge because every call allocates heap storage for postings on the vector path, and for a list of a few entries that allocation costs about as much as the encoding itself. Decoding into the pool used by merge and encode should work without forcing a heap allocation for small lists, with the same decoding behaviour and error statuses as today.

Right now decode_postings_into only accepts a std::vector<Posting>&. It walks the bytes, reads three varint fields per posting, pushes each posting, and returns a DecodeStatus when the input is malformed. The merge and encode paths are moving to a fixed-capacity PostingArray that keeps up to kInlinePostings entries inline. They need an overload that decodes into it. I don't want two copies of the decoding loop, so I'll move the body into an anonymous-namespace template decode_into over the output type. The two public overloads become thin forwarders. The loop only calls push_back, and both types provide it. PostingArray::push_back does not check capacity, so the new overload's contract has to say the caller reserves room for count_postings(bytes) more postings first. The merge code does that with reserve_more.

While I'm here, field_length can lose its branch. widen sign-extends, so a negative value sets bit 63, and varint_length returns the ten-byte length the comment already describes. Tests should check that both overloads produce identical postings and statuses on valid input, truncated input and overlong input. They should also check lengths for negative fields and for INT32_MIN.